The start-up memory prefaulting gives no way to see which heap range and which executable segments it is about to touch, short of copying its internals. That detail should be queryable on its own, so checks and diagnostics can rely on it, and the touched sources should stay formatter-clean.

Today `MemoryPrefault::populate` does everything in one pass. It works out the heap range from `heapStart` and the current break, and collects the code ranges through `dl_iterate_phdr` into a file-local `Range`. Nothing outside can get those ranges. I want to expose the heap range and the code segments as public statics that return a public `Range`, and then have `populate` use them. Its counts stay as they are. `heapBytes` and `heapSupported` still come from `MADV_POPULATE_WRITE`. `codeBytes` only adds up segments whose `MADV_POPULATE_READ` succeeds. `libraries` is filled through the optional out-pointer.

Some edge cases need care. Before `reserveHeap` the heap range must be `{0, 0}`. If the break ends below the start, the range should collapse to an empty one at `begin`. The header reformat and my new code run through the formatter, and it also rewraps the `qCInfo` prefault log in `StartupPreloader::run`. That log keeps the same text and values. A test should check that the heap range is empty before reservation, and that the segments `populate` uses cover the same object count as before.